When an action moves the unit on to another action, the check for events that can never fire logs one warning per late event. An action with many late events floods the log. Each such action should instead get one warning, at the first late event's line, that says how many events never fire.

Right now WarnUnreachableEvents sorts the timeline by time and finds the first child that moves on. It then loops from the next child to the end and calls GameLog for every one of them, with "so this event never fires". An action with a thousand late sounds therefore writes a thousand nearly identical lines. I still want the author pointed at a place in the file, so I'll keep XmlWhere on the first late child, (end + 1)->element. Instead of looping, I'll count the late children as timeline.end() - (end + 1) and return early when the count is zero. With one late event the message stays "this event never fires", which keeps existing expectations valid. With more it reads "this event and the N after it never fire", where N is the count minus one.

The test should keep the single-event case exactly as it is. It should also add a generated action with a thousand late events and assert just two log lines in total, with the second one naming the line of the first late event and saying "999 after it".